The customer name search only matches the initials of one reading of a Chinese name, so a clerk who types "cs" for 长沙 finds nothing when the stored initials are "zs". The search should match the initials of every common reading of the name.

Today `CustomerList::loadNameContains` builds a case-insensitive "contains" condition on the `pinyin` column, or'ed with the same condition on `company`. `pinyin` holds the initials of one customary reading, e.g. "zsdq" for 长沙电器. A polyphonic character like 长 can therefore never be found by its other reading. I don't want to change `pinyin` itself, because printed lists show it and expect a single reading. Instead the search should look in a separate `pinyin_readings` column that holds the initials of all common readings, space-separated ("zsdq csdq"). The condition swaps the column name and keeps the bound `:key` pattern from `containsPattern`. Because a contains match runs across the whole string, either reading hits.

This only works if the column is always filled. The store has to write both columns wherever the name is written, on add and on edit. Import needs a look too. The schema upgrade from versions below 5 has to backfill existing rows, in chunks, before the indexes and triggers are built. A test should restore an older backup that lacks the column and check that the readings are filled, that `pinyin` is unchanged, and that no row is left null.